When an unlisted recording names seconds that a later recording has since overwritten, the scan can still use those overwritten seconds to bound the time of an orphan index run next to them. Their times belong to the older recording, not to what is now on disk. A stale, out-of-order time can then spoil or drop a bound that the seconds actually stored there would support. Bounds should come only from seconds that are still stored where a recording's index says. The case where the true neighbours are out of time order should keep giving no bound.

In Scan::SetBounds I build a list of timed recordings: listed records with at least two index entries, plus every unlisted recording with its sectorIndex. For each untimed run I binary-search each recording's second starts. I take the last start below the run's first sector as "before" and the first start at or after its end as "after". Whichever recording gives the closest start wins. Nothing checks whether that second still belongs to the recording. An unlisted recording that lost its sectors to a later entry still offers them. Its index can sit on exactly the same starts as the winner's. Because the comparison is strict, a tie keeps whichever recording was seen first, which may be the loser.

The fix belongs at the point where a neighbour is chosen. I will give each timed entry an optional pointer to the recording's per-second status, and a Stored(j) test. That test is true for listed records, which pass no status, and true for unlisted seconds marked SegmentStatus::Intact. After each lower_bound I step past seconds that are not stored: downward for "before", upward for "after". I do not just exclude any unlisted recording that has overwritten seconds. It may still hold intact seconds that are the best neighbour. Filtering per second keeps those. Listed records keep their current behaviour. The index arithmetic moves to size_t, with a cast to uint32_t only when I store j.

Edge cases: the walk can run off either end. In that case the recording offers no neighbour and I fall through, as before. The "before" candidate is starts[j - 1] after the walk, so the j > 0 guard must come first. Everything else, including the kMaxBoundWork guard and the reason text, stays as it is.

For tests, I build a disk with only record 2 listed and record 3's entry wiped, leaving an orphan run between records 2 and 4. Slot 1 copies slot 4's entry with an earlier start hour, so u1 loses all four seconds to u2. I expect i2 bounded from 10:10:03 to 10:29:59, with u2 named in the reason. I also pin the existing case: when the record after the run begins earlier than the one before it, no bound is set.